When the streaming server only speaks TLS, the listener count query fails and shows "indisponivel", because the status pages are always fetched over plain http. The count should work against a TLS server too. That server may use a self-signed certificate that the user has pinned by fingerprint.

Today QueryListenerCount builds its base URL with a hard-coded "http://" scheme. It fetches the SHOUTcast stats, the 7.html fallback or the icecast status-json.xsl through HttpGetText, which takes only a URL. The config is gaining a TLS switch and a fingerprint for the source connection. The statistics request has to follow the same setting, or a TLS-only server never answers it. HttpGetText needs a way to say which host and pinned certificate to accept. I'll forward-declare a trust struct in this header and add an optional pointer parameter to HttpGetText, defaulting to nullptr, so existing callers keep their behaviour. I prefer this to a separate https helper because the body-capping callback stays in one place.

In QueryListenerCount I build the trust from the host and TlsFingerprint, pick https when UseTls is set, and pass the pointer to every fetch, the fallbacks included. Plain http passes null. A test against a TLS-only icecast should get a count when the fingerprint matches, and still get -1 with "indisponivel" when the certificate is not trusted.